Places in a file are written out as loose fields: set-list and slot numbers, or kind, bank id and number, spread across library rows, follow steps and differences. Each type repeats them its own way. They should share one description of where something stands, so the types agree and can be compared and passed around whole.

Today LibraryRecord carries kind, bankId and number as separate members, while the find code keeps its own RecordPlace struct with exactly those three fields. LibrarySlot carries setList and slot as two integers, FollowStep does the same, and the diff code has a catch-all Place struct with every possible field, filled in by SlotPlace. Formatting helpers such as SetListLabel and SlotHeadText take those numbers one by one. With the shared place types in model/Places.h, I swap LibraryRecord's three fields for one RecordPlace and LibrarySlot's pair for a SlotAt. I keep bank, now noted as the bank's index among the file's banks, because it is a different thing from the header id inside the place.

I choose small typed places per kind over reusing the diff's all-fields Place. That struct let nonsense fields stay at zero, and a slot's place still carried bank, number and chunk fields that a slot does not have. Whatever fills or reads these rows must switch to place.kind, place.bankId, place.number and at.setList, at.slot. That covers the library builder, CSV or text output and search matching. All of those still need checking. A test should pin that a record's place round-trips through RecordPlacesOf matching, and that slot keys print the same "003/012" text as before.